Filling a list grid yields to window events between rows, so the user can close the window or start a second search while a fill is still running. The old fill then keeps writing into a grid that is gone or already being refilled, which risks a crash or mixed rows. A fill should stop quietly once its grid is destroyed or a newer fill of the same grid has begun.

The list filler, `llenar`, walks the shared result set and calls `Aplicacion::HacerEventos()` between rows when `ocultarPorFila` or `eventosTrasFila` is set. During that yield the window owning the `Grilla` can close, or a second click can start another fill of the same grid. The loop then resumes against a dead object or interleaves its rows with the new fill's rows. The grid itself has no way to tell a running fill that it is no longer wanted, so I put that knowledge in the `Grilla` class. A small shared state holds an alive flag and a generation counter. Starting a fill bumps the generation and hands back a ticket holding a shared_ptr to that state. The ticket answers whether the grid is still alive and whether the generation is still its own. The destructor clears the flag. The state is held by shared_ptr so a ticket can still read it after the grid is gone.

Copies need care. The default copy would share the state, and then one grid's fills would be cancelled by the other's. So copy and assignment keep each grid's own state. The caller reads all rows first and then takes a ticket. After every yield it checks `Vigente()` and returns early with an interrupted result. Tests should close the grid during a yield, start a second fill during a yield, and check that a copied grid does not affect the original's fill.